The interchange readers for XLIFF 1.2 and 2.x units each walk an element's children with their own hand-written loop. Each loop checks for an empty element, tracks depth, watches for the matching end tag and reports a truncated file. These copies have drifted apart. When a nested reader fails, a unit still reports "the file ends inside a unit" even though the real problem may be something else. I want every element reader to handle empty elements, end tags and truncated documents the same way, and to report failures accurately. Notes on a unit should still be joined with line feeds.

Right now ReadUnit12, ReadUnit2 and ReadPart each carry the same loop. Each checks IsEmptyElement, saves Depth, calls m_xml.Read until it meets an end element at that depth, and treats running out of input as a failure. When a nested reader such as m_codes12.ReadSegment, ReadPart or ReadNoteInto returns false, the unit loops break and fall through to FailXml("the file ends inside a unit"). So a parse error deep inside a segment gets reported as a truncated file. ReadPart repeats the pattern with its own while(true) loop. The same loop appears across the codes reader, the TMX reader and XmlInput::ReadText.

The cleanest fix is a single walker on XmlInput that takes a visitor. The walker does the empty-element check, the depth bookkeeping, stops at the matching end tag, and stops early when the visitor returns false. On end of input it fails with a message naming the element, "the document ends inside <name>". Each reader then only decides what to do with each node. In that visitor, "continue" becomes "return true", and a failed nested read becomes returning that failure. I prefer this to a range-style iterator or a shared helper that only tests "am I at my end tag". Those would still leave every caller to handle empty elements and end of input, and that is exactly where the copies disagree. ReadText can be rebuilt on the same walker, so there is one loop in the project instead of several.

With the walker in place, the unit readers return read || FailXml("malformed XML"). A truncated unit now gets the element-specific message from the walker, not a generic one. How FailXml behaves when a failure is already recorded is something I still need to check, so that the more specific message is not overwritten. ReadNoteInto goes away. ReadNote itself appends to the comment, adding a line feed first when the comment is not empty, so callers pass unit.comment straight in. The TMX reader did the same joining by hand and can use it too. ReadNote's declaration and definition change accordingly.

Several details need care. The visitor sees the nested start tags of every descendant, so the depth + 1 checks in ReadUnit12 and ReadPart must stay. Their depth is captured before the walk, because the lambda compares against it. Nested readers such as ReadSegment consume their own end tag, and the outer walk then continues from there. In ReadUnit2, the targets/segments bookkeeping used to run only when the end tag was reached. It now runs after the walk in every case, including an empty <unit/>. There targets == 0 clears unit.target, which should already be empty. On failure it also runs, which is harmless because the false still propagates. Similarly, ReadPart now appends its partial source and target even when the walk fails. The caller aborts anyway, so I accept that rather than adding a branch.

In the other files, the codes reader's ReadContentText, ReadOriginalData and ReadSegment move onto the walker. ReadSegment's pending <pc> ends are now handled only for non-final end tags, because the walker swallows the segment's own end tag. The TMX header and unit readers move too, and ReadNote's contract changes.

Tests should pin down several cases. A file truncated mid-unit must fail rather than return a partial unit, with a message naming the element. Empty <unit/>, <segment/> and <source/> elements must parse. Two notes on a unit must join with a single line feed. A 2.x unit where one segment lacks a target must get notFinal "a segment has no target". A unit with only ignorables must end up with an empty target. A 1.2 target with a non-final state must still set notFinal.